Our GIF tests only check one placed frame: ImageMagick's crop, which leaves a 20 x 15 frame inside a 61 x 47 screen. Some tools write a first frame that reaches past its logical screen. ImageMagick's -page does this, and GraphicsMagick's crop leaves the frame where it was cut on a screen no bigger than the frame. Nothing shows that such files load, and write back, with the screen size and frame position exactly as stored. Nothing shows that another reader such as Pillow finds the same pixels in the same place before and after. That coverage is wanted so that files from these tools round-trip faithfully.

The present test, CroppedFrameComesBackInItsPlaceOnItsScreen, builds one GIF with ImageMagick's crop. It checks the screen width and height and the frame's left and top with ReadBlocks. It loads the file, writes it back unrendered, and compares blocks and pixels again. Every frame it exercises lies wholly inside its screen. The awkward layouts are never touched: a frame that overhangs the right or bottom edge, or a screen smaller than the frame's offset plus its size. I also have no check against an independent reader, so our loader and writer could agree with each other and still misplace the frame.

I want one table-driven test covering three producers, all made from the same 61 x 47, 100-colour source. The first is the existing ImageMagick crop. The second is ImageMagick's -page, which puts a 20 x 20 picture at (15, 15) on a 30 x 30 screen. The third is GraphicsMagick cropping twice, which should leave a 15 x 10 frame at (5, 5) on a 15 x 10 screen. The source-and-command setup repeats, so I factor it into a small helper that runs the command through Expand with {png} and {out} placeholders. It returns an empty path when either program fails, so each case can assert on that and print the command.

Each case has six numbers: the screen's width and height and the frame's left, top, width and height. I hold them in a std::array so that one ASSERT_EQ before write-back and one EXPECT_EQ after compare the whole placement at once. A field-by-field comparison would be noisier and would hide which layout broke. The expected values are pinned to what each tool actually produces. If a tool version changes its output, the first assert fails clearly instead of the test silently checking something else.

For the independent view I use Pillow. Pillow grows its picture to hold a frame that reaches past the screen, so the frame can always be found at its stored place. A second Pillow helper converts to RGBA and crops the box from left, top to left plus width, top plus height, using the same Cleared normalisation as PillowRgba. I compare it with our own loaded pixels, also Cleared, before write-back. That confirms the fixture means what I think it means. I compare again after write-back to show the written file still places the frame where viewers expect. If Pillow is missing, the helper returns an empty string and FirstDifference reports a mismatch, so the failure is visible.

Separately, the encoder is being taught to keep the colour that the screen's background index names. The test side needs to read that. I extend Blocks with the raw background index from byte 11 of the header. I also add the 0xRRGGBB colour that index names in the global table, or -1 when the index is not below tableEntries. This covers a file with no global table and an index past its end. The read has to come after tableEntries is set. The colour bytes sit at 13 + 3 × index, right after the header. Later tests can then assert that the written file's background still names the same colour.

The test should pin down four things for every case. The stored placement survives write-back unchanged, including screens smaller than the frame's reach. Our pixels match before and after. Pillow sees the same frame at the same offset in both the original and the written file. SCOPED_TRACE with the case name keeps failures attributable.